Device binding rejects a schema entry whose JSON object is too long; the 1024-character limit applies to the object as cJSON prints it compact. Today the check prints every object into a stack buffer of the limit plus some slack. That costs over a kilobyte of stack per check. It also makes the check depend on how much room cJSON reserves while printing, not only on what it writes. I want the check to measure exactly the compact length, including escapes, fractions, large numbers, null and booleans, whatever the input's own spacing. An object one character under the limit must bind, and one at the limit must fail with -929.

Right now `compact_fits` declares a `char` buffer of `DP_SCHEMA_MAX_OBJ_LEN + kPrintSlack` bytes and calls `cJSON_PrintPreallocated` in compact mode. A failed print counts as too long. Otherwise it compares `strlen` of the output against the limit. The slack constant exists only because cJSON asks for more room than it writes, and the comment says numbers reserve 26 bytes. So the result depends on cJSON's reservation habits as well as on the real output length. The buffer also sits on the stack each time the check runs. All we need is a length, so printing the whole object just to measure it is wasteful.

I will compute the compact length directly by walking the tree. Strings are two quotes plus their characters. The escapes `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` cost two characters each. Any other control byte below 0x20 becomes a six-character `\uXXXX`. Other bytes count once, including `/` and UTF-8 bytes, which cJSON writes as they are. `true` and `null` are 4, `false` is 5. Arrays and objects cost 2 for the brackets, plus a comma between children, plus the quoted name and a colon for each object member. NaN and infinity print as `null`, so they count 4.

Numbers need the most care, so I will reproduce cJSON's printing with `snprintf` into a small local buffer. A value equal to its `valueint` uses `%d`. Anything else tries `%1.15g`, reads it back with `sscanf`, and falls back to `%1.17g` if the round trip does not give the same double. That takes `<cstdio>`. The walk also gets a limit and stops adding children once the running count passes it. A huge object is then not fully traversed, and the result is still over the limit, so it is rejected. Nested calls get the full limit rather than the remainder. That is fine, because overshooting only makes the total larger.

The test should pin the exact boundary rather than a rough size. I will parse a body full of awkward content: loose spacing, `0.1`, `1e300`, `-3.25e-7`, null, true, a mixed array, and a string holding `\u0001`, a newline, a quote, a backslash, an escaped slash and a non-ASCII character. I will measure its compact form with `cJSON_PrintUnformatted`, then pad a string field so the object lands one character under the limit and exactly at it. Binding must succeed in the first case and return -929 in the second. If any counting rule drifts from cJSON's output, that boundary moves and the test fails.